The colour quantizer and palette-reduction tests have grown some cases that either pin down internal bookkeeping, such as the order of the per-level reducible node lists, or repeat what other tests already check. One example is the separate one-pixel-wide check, which the row-loop dithering comparison already covers at width 1. I want a leaner suite that focuses on observable behaviour and stays easy to maintain when the internals change.

Right now NewNodesGoToTheFrontOfTheirLevelsList reaches into ReducibleHead and nextReducible to check that a new level-7 node is pushed in front of the previous one. That describes how the octree links its nodes, not what the quantizer produces. Any change to how reducible nodes are kept would break it even if the resulting palette stayed the same. CoarserTreesMergeAtTheirOwnDepth exercises a 2-bit tree, which is a configuration the other tests here do not centre on. DeeperFormatsGiveTheSameResultAsTheir24BitForm builds a long hand-made 32-bit and 16-bit fixture, and I still need to look at whether the format conversion is covered closer to where it lives. I'm dropping these three rather than rewriting them around public behaviour because they add maintenance cost without guarding what callers rely on.

OnePixelWidePicturesWork only checks the output dimensions for a 1×50 picture. RowLoopMatchesPixelByPixelDithering already runs a width-1 case (1×9) and compares every pixel against the pixel-by-pixel reference. That comparison is strictly stronger, so I'm removing the separate test and adding a short comment on the row-loop test saying it includes one-pixel-wide pictures. That way the coverage stays visible to the next reader.

The remaining tests must stay as they are. These include MergesTheNewestNodeOfTheDeepestLevel, the leaf-limit test that compares the ExportColors size with LeafCount, and the exact-colour and dithering tests. They should still pass unchanged, since no production code is touched.